Today a structure can only be saved as PDB through the ATOM-only layout, and mmCIF can be read but not written. Chains, author residue numbers, HETATM records, B-factors and extra models are therefore lost on save. Users want both a full-fidelity PDB and an mmCIF output, from the save dialog and from `ravek-cli convert`.

The format table has a "pdb" entry whose writer keeps to ATOM records, plus "pdb-short" built on WritePdbCoordinates. The "mmcif" entry has a reader, CMmcifData::Read, but its write slot is nullptr, so nothing can save mmCIF. I will not widen the existing "pdb" writer. It is the default for *.pdb files, and its current output probably matters to callers. Instead I add a separate "pdb-full" entry that claims *.pdb and *.ent, and I fill mmcif's write slot. Both go through a new WholeStructureWriter that wraps gemmi, which already handles chains, HETATM records and multiple models.

The save dialog gets two new filters placed after the sessions entry, so the stored positions of the existing filters stay fixed. The tests need to pin the new filter string and check that save index 9 is now out of range. They also need the FormatNames list "com, pdb, pdb-short, pdb-full, mmcif, rpd or xyz" and a check that FormatSavedAs("cif") resolves to mmcif. The CLI gains --selection. It only makes sense for the two whole-structure writers, so I reject it as a usage error for any other target. The selection is evaluated at the frame being written.